Several catalogue test suites each carry their own copy of a helper that runs the tavelin-catalog tool and gathers its exit code and output. They also reach into catalogue files through the raw SQLite C API. The copies have drifted: timeouts differ, and only some handle a run that never finishes. The PostgreSQL tool test should use the project's one shared way of running the tool and its shared helpers for editing catalogues. A hung or crashed tool must then be reported the same way everywhere, and this test must stop depending on SQLite headers directly.

The PostgreSQL catalogue tool test defines its own `Result` struct and a `tool()` function. That function starts `TAVELIN_BINARY_DIR "/tavelin-catalog"`, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal. It never kills a process that is still running when the wait ends, so a hang is probably reported with whatever exit code happens to be readable. Other suites have near copies of this helper. One waits 60000 ms. The import test kills the process and writes its own error text. The copies have drifted apart, so I want all of them on a single shared `RunCatalogTool` returning `TestSupport::TProgramRun` from the support ProgramRun header. The fields stay `code`, `out` and `err`, so the assertions keep their shape.

The only caller that passes an environment is the service-file case. It sets `PGSERVICEFILE` so that `service=atlas` resolves. The shared runner takes a `TRunOptions`, so I build one and put the modified environment into its `environment` field. Every other call uses the defaults. I need to confirm the default environment is still the system one, as it was before, because `PGSERVICEFILE` and the socket location matter here.

The local `sqliteExec` opens the catalogue with `sqlite3_open` and runs raw SQL. It has two kinds of caller. The first deletes entry 3 in `initTestCase` so that its number must stay unused in every copy. That is an ordinary catalogue operation, so I do it through the project's own store: `CatalogStore::Open(m_file)->DeleteEntry("KVR_ZXTPPicture", 3)`, checked with QVERIFY. This also exercises the real delete path instead of bypassing it. The second kind of caller deliberately damages a file. It writes a 60-character name the server will reject, restores a short name, and sets a dangling `pic1 = 999999`. Those edits imitate another program touching the file, so they belong with the shared `SqliteShell::Run`. That helper returns an error string, empty on success, and I compare it with an empty QString so a failed edit shows its message. I also reword the comment on the overlong name to say the file is changed as another program would change it. With both callers moved, the `<sqlite3.h>` include goes away.

Server startup is currently two steps: ask `TestPgServer::MissingReason()`, then call `Start()`. The server helper offers `StartWhereInstalled()`, which does both and returns the skip reason. Using it in an if-with-initializer keeps the QSKIP path the same and removes the chance of checking one thing and starting another.

The test cases keep exactly what they assert. Round trip file to server to file gives equal `info` output and byte-identical exported pictures. A new entry on the server gets number 4, and then 5 in the copied-back file. A copy refuses a destination that already holds entries, with code 2 and "already holds". A failed copy leaves the destination holding no Tavelin catalogue, and the half-made file is removed. An unreachable server is named in the error. Concurrent adders neither lose nor duplicate keys. Beyond the edits above, I only rename `Result` to `TProgramRun` and `tool` to `RunCatalogTool`.

Edge cases to check. `DeleteEntry` must really remove the row but leave the number reserved, otherwise the later expectations of 4 and 5 break. `SqliteShell::Run` presumably needs a `sqlite3` shell on the machine, as the lock-holder in another suite already does, and I should check how it behaves when the shell is missing. The concurrency case launches its own shells and is untouched apart from the first copy and the final export loop.